There is no keyboard way to close the window. Pressing Ctrl+Q should quit the same way the window's close button does, no matter which widget has focus, including a text field. Users expect this standard shortcut to work everywhere.

Today on_key_pressed records the keycode in host.keys_down to detect repeats. When a text field has focus, the input method sees the key first. Otherwise every key goes on as a Key event. Nothing treats Ctrl+Q specially, so inside a text field the input method may take it, and elsewhere it arrives as an ordinary Key event. I check for the shortcut right after the repeat bookkeeping and before the input-method branch. That way focus cannot change the result. On a match I call g_main_loop_quit on host.loop and return TRUE. That loop quit is probably the same exit path the close button leads to, but I still need to confirm that.

I mask state down to Control, Shift, Alt and Super before comparing it with GDK_CONTROL_MASK. Lock or other modifier bits then don't block a match, but Ctrl+Shift+Q or Ctrl+Alt+Q stay free. I accept both GDK_KEY_q and GDK_KEY_Q so Caps Lock still works. A test should check that Ctrl+Q quits while a text field has focus, and that plain q and Ctrl+Shift+Q don't quit.